When files and folders have access times set in the past, as a restored backup does, the change time is newer than the access time. Under relatime, the first read of such a file or the first listing of such a folder moves its access time. A copy or a move made by the engine should carry the times the source had before the transfer began, not the times left behind by the engine's own reads. This should hold for files, nested folders and empty folders. For a move it should also hold when the destination is on a different file system.

I want a test that pins down how the copy engine preserves times when the source tree has access times older than its change times. Under relatime that is exactly the case where a read counts, so a single read of a file's data or a single listing of a folder moves its atime. If the engine takes the times after it has read the data, or after it has walked a folder, the destination gets a fresh atime and not the original. The per-file copy helper gets its own check that the source's st_atim is left as it was. At the engine level I need to cover whole trees as well.

The test builds a small tree with nested folders, an empty folder, a small file and a file just over 2 MiB, so the large-file path runs too. It sets distinct atime and mtime values with nanosecond parts on every entry, deepest first, so that setting a child does not disturb a parent's mtime. Scanning the tree for the expected values itself moves access times, so I set the times again after the scan, before the transfer starts. I check Copy into a plain folder. I check Move into a tmpfs mount, because a move on the same file system would be a rename and would test nothing. When the mount cannot be made, that case is skipped.

The assertions are no failures in the progress, plus expect_same_tree between the pre-transfer scan and the copied tree under dst/old. The last argument is false there, which probably relaxes some check that a move across file systems cannot meet. If this fails, the engine has to take each entry's times before it opens or lists that entry.